The simulator smoke test that checks every kernel launch and memcpy comes back as an activity record is hard to read and hard to debug. Each record is copied into a wide struct, the expected values are positional initializers that are easy to get wrong, and a mismatch yields a long run of separate field failures. I want each record reduced to one readable line of text, so a failure shows the whole record side by side with what was expected. The file's includes and a few long expectations should also follow the project's usual formatting.

Today `Complete` walks the buffer with `dravikActivityGetNextRecord` and fills a `Record` that has eleven fields. It does this in two near-identical branches, one for kernels and one for memcpys, each reading the same kinds of fields through its own offset constants. The test `EveryCallReturnsAsCallbacksAndRecords` builds `expected` with brace initializers such as `{DRAVIK_ACTIVITY_TYPE_KERNEL, device, device + 7, k.grid_x, 0, kc, 0, 0, 0, 0, name}`. With that many anonymous integers in order, swapping two of them is easy and hard to spot. It then checks each record field by field under `SCOPED_TRACE`, so one bad record produces a scatter of failures that I have to reassemble in my head.

The way out is to turn each record into text as the walk reads it. A `Record` becomes just the correlation id plus a string like "kernel device 0 queue 7 3 k0_2(float*)" or "memcpy device 1 queue 7 128 kind 2". The two branches differ mostly in which offsets they use, so I describe each kind with a small layout table. It holds the label and the offsets for correlation, submitted, start, end, device, queue and one detail field, which is grid x for kernels and the byte count for memcpys. One `Describe` function then serves both kinds. The only per-kind extra is the kernel name or the memcpy copy kind. I considered keeping the struct and adding a printer for it, but then the expectation stays positional. Building the expected side as text in the same shape is much clearer.

The ordering check, submitted ≤ start < end, cannot be written into the expected text because the times are not known ahead of time. I fold it into the description instead. A record whose times break the rule gets " times out of order" appended, so it simply fails to match. A record of an unexpected kind is described as "kind N" with correlation 0, which also shows up plainly in the comparison. The byte count is read as 32 bits through the shared detail offset, and the test's largest transfer, 64 × 199, fits easily.

The comparison becomes a map from correlation to text for what arrived, checked against the expected map with a single `EXPECT_EQ`, so gtest prints both maps. The map keeps only one entry per correlation, so a duplicate record would hide inside it. I therefore still compare `records.size()` with `expected.size()`. That check turns from `ASSERT_EQ` into `EXPECT_EQ`, because the map comparison no longer indexes with `expected.at` and so has nothing to crash on.

In the workload I am setting the queue to 7 for both devices instead of `device + 7`. That keeps the expected text simple, and it probably also confirms that the same queue number on two devices still gives records tagged with the right device. The memcpy call uses the same queue. The expected copy kind is written as "kind 2", which assumes `DRAVIK_MEMCPY_KIND_DTOH` is 2; I should check that constant before relying on it.

The rest is formatting. The gmock and gtest includes move up beside the other angle-bracket headers, and the two `ElementsAre` expectations are re-wrapped to the line width. Nothing about what they assert changes. After the rewrite, the test should still pin down that every launch and memcpy from both threads arrives exactly once. Each must arrive with the right device, queue, grid or byte count, name or copy kind, and ordered timestamps, while the callback site checks after it stay as they are.